Extraction can only report the whole text each query matches. Users who write capture groups into their patterns want to use the captured parts. A replacement template should be able to use a group by its name, as in ${name}, and JSON output should list the groups of each match. Today the PCRE2 matcher does not say how many groups a pattern has, where each group matched, or what the groups are called. Group data should be available when asked for, and searches that do not need it should cost no more than they do now.

Today every Pcre2Matcher is built with the engine's m_matchData and m_matchContext and matches into that shared block. The matcher only hands the search callback a start and length for the whole match. Nothing asks PCRE2 for the capture count or the name table, so any group information in the ovector is never read. The shared match data is probably sized only for the overall match. Even if it had room, the next search by another matcher would overwrite the group offsets before the caller reads them. That is the real obstacle: group positions only make sense if they live in match data that belongs to one pattern.

So I will give the matcher a readGroups step. It creates match data with pcre2_match_data_create_from_pattern_16 on m_code, so there is a slot for every group. It keeps that block in m_ownMatchData, points m_matchData at it, and stores PCRE2_INFO_CAPTURECOUNT. A failed allocation throws std::bad_alloc. The destructor frees the block; when readGroups was never called it passes nullptr, which the PCRE2 free call is expected to accept, and that is worth confirming. compile calls readGroups only when m_options.readGroups is set, so a plain search keeps using the shared block. I considered making the engine's shared block bigger instead, but that raises the cost for every search and still leaves matchers overwriting one another's groups. The m_alternative code is the same pattern compiled without start optimisations, so it has the same groups and can use the same match data.

The group(number) accessor reads the ovector and needs care at its edges. A number below 0 or above the group count returns {-1, 0}. Number 0 is allowed and gives the whole match. A group that did not take part shows PCRE2_UNSET. An end before its start can happen with \K inside a lookaround, and that also gives -1. The offsets are in the same terms as the match start passed to the search callback, so callers can slice the same text with them. groupNames works from the pattern alone. It returns a list of size capture count plus one, with unnamed groups and index 0 left empty. It walks PCRE2_INFO_NAMETABLE, where each entry holds the group number in its first code unit followed by the zero-ended name. It skips any number outside the list and stops if there is no table.

The code that uses this has to change with it. The extract command needs Pcre2Options to carry readGroups, set when there is a replacement template or JSON output. It needs group names per query so ${name} can be resolved. The piece search has to call groupCount and group right after each match, before the text moves on. I still need to look at whether anything else builds Pcre2Options positionally and now needs the extra field.

Tests should check the following. Take a pattern with one named group, one unnamed group and one optional group. It should report the right groupCount, and groupNames should hold the name at the correct index with empty strings elsewhere. The optional group should report -1 when it does not match, and out-of-range numbers should give -1. Two matchers from one engine with groups turned on should keep their own offsets. Without the option, groupCount should stay 0.